The production import ("gyártás") document form still looks like an invoice. It shows a "Számla kelte" date plus an invoice-style date field, a free-text remark, and bare "AFA alap"/"AFA" captions. The total is labelled "Fizetendö összesen". On this document the relevant date is the date of issue, and the total is the cost price, not an amount payable. In its non-sheet mode the form should say "Kiállítás dátuma", "ÁFA alap:", "ÁFA értéke:" and "Önköltsége összesen:".

Right now the Tgyartasimp constructor hides a few invoice widgets and walks every QLabel. It renames "Számla kelte:" to "Kiállítás dátuma:" and hides a fixed list of captions. But the date it should present is TELJ_DAT, which carries the "Teljesítés dátuma:" label, and the DATUM editor stays visible. So I hide DATUM and add "Számla kelte:" to the hidden list. I rename "Teljesítés dátuma:" instead, and also hide "Megj.:". The "AFA alap" and "AFA" captions get proper Hungarian text when lap_ is false. When lap_ is true they get a trailing space, which changes the text so a later pass cannot match them again.

The gross-total caption is the harder part. OsszesitesMutat in TBizonylatTetelek rebuilds Lbrutto with a hardcoded "Fizetendö összesen: " every time the totals refresh, so setting the caption once in the constructor would be overwritten. Rather than override OsszesitesMutat in the subclass, I give the base class a bruttoFelirat member with the old text as its default. Epites and OsszesitesMutat both use it, and Tgyartasimp sets it for the non-lap_ case. Because Epites runs before the subclass constructor, Lbrutto still starts with the default text, so I also call SetCaption right away. A test should check that after a totals refresh the label reads "Önköltsége összesen: " followed by the formatted sum, and that other document types still show "Fizetendö összesen:".